When an eight is mapped and counted, its pixels are written out only after the count runs. So the centre mapping has to be kept alive across counting even when the result cannot depend on it. Pixels that are sampled another way whatever the count should be written first, and the output must stay the same.

Right now `MapAndCount` runs `CountEight` whenever `counted` is nonzero and `r.grid->side` is at least 2. It then works out `done` as the counted pixels not near an edge, and only when the eight is fully valid and `nearEdge` is not negative. It calls `StoreEight` afterwards if any valid pixel is not done. Because the store always comes after the count, `c` has to survive `CountEight`. But in one case the count cannot change the decision: when `valid` is not `0xFF`, or some valid pixel is not counted, the store happens anyway. I'll store up front in that case and return early when `counted` is zero. Otherwise I'll count and store afterwards only when `nearEdge` is nonzero. That keeps the `-1` case for `side < 2`, which always stored.

One edge case needs checking. With `valid == 0`, the current code skips the store, but the up-front condition fires because `valid != 0xFF`. I should check that `StoreEight` is harmless with nothing valid, or tighten the condition.

The "store afterwards" path assumes `nearEdge` only flags counted pixels. Probably it does, but I'll check `CountEight`.

Tests should pin down:
- partial runs
- eights with uncounted pixels
- fully counted eights with and without edge pixels
- grids with `side` below 2

In each case the stored output should match the current behaviour.